A group write (an index plus its measurement files) must come out all old or all new after a power cut, even on FAT, exFAT and btrfs. On those disks the making, renaming or removing of a name can be lost on its own. Today the journal lists only file names. A journal that a power cut brings back after its removal can therefore claim a later write's part file and put it in place. A commit record that outlived a lost part file can also be half applied. Recovery should accept only part files that really hold the group's new content, and undo the group otherwise.

Right now the journal text is a mark line, either "committed files" or "files being written", followed by the bare name of each file, one per line. Recovery reads those names back and, once the journal is committed, renames each name's part file into place. The floor description counts ten syncs, and nothing in the journal says which bytes a part file ought to hold. So on a disk where the journal's removal is lost but the folder entries of a later store survive, the old committed journal comes back beside a later write's q28~part. Recovery would then take that part as its own, even if it is empty or a different version.

I could sync the folder after removing the journal, but that adds a sync to every write. The other way is to have the journal prove each file. Under each name I write a line holding the size and a CRC-32 (zlib's) of the new content. The proof is identical in the pending journal and in the commit record. Recovery then adopts a part file only if it matches. Size alone will not do, because a later write of the same length ("one" against "two") has to be refused too. That case gets its own test row, as does the later write's empty part.

The same proof settles the commit that survived without one of its part files. No rename can have happened yet, because the folder is synced before any rename. So a committed journal whose parts don't all match means the whole group stays old and the leftovers go. The case where only the commit record's part file survived and the journal itself was lost comes out old as well. A journal cut short inside its first line, such as "files be", is no valid mark, so it is cleared like an empty one.

The write side needs more seams so the tests can model the disk. That means done-notifications for open, write, fsync and close; a way to skip real syncs; and a folder sync that can itself be killed. The syncFolder helper therefore probably has to leave the anonymous namespace and go through the seam. The journal format helpers move into their own shared code so the tests can build expected journals. I still need to check that every caller of the old journalText and journalLines is moved over.

In this test file, the kill-at-every-point loop has to include the folder sync as a step. The kill points then cover the two folder syncs the floor now describes. I add a test that pins the format exactly. The checksum helper must give CRC-32's published check value, cbf43926 for "123456789", written as ":9 cbf43926". A kill at the second open, the first part file after the journal, must leave "files being written" plus the proved names. A kill at the second rename, the first file after the commit's rename over the journal, must leave "committed files" with the same proofs. In both cases finishing must succeed, and afterwards only "00000002.c" and "q28" must be left, with q28 holding "new index".

The recovery table gets rows for a proved group committed with all its parts (it comes out new). It also gets rows for a proved journal brought back beside a later empty part, and beside a same-size later part, where both keep the current files and drop the part. A proved commit missing a part file, and a lost journal with only its commit's part file left, both come out old. The existing row where a journal names another's file, and expects it left alone, must keep passing unchanged.